In `clsParameters::indexed`, the `case` labels of the switch over `Indexed` are indented one level deeper than the `switch` keyword. That does not match the house style, where `case` labels sit flush with their `switch`. The block should be brought into line so the file reads consistently. Behaviour must not change.

`clsParameters::indexed` picks a span of `TextMember` entries based on the `Indexed` value. `Address` maps to `address` and sets `first` to 1. `UDFDesc`, `ItemUDFDesc`, `RatesUDFDesc`, `SupplierUDFDesc` and `ItemUDFReminderDesc` map to `udf`, `item`, `rates`, `supplier` and `reminder`, each with `first` left at 0. After the switch, the code computes `index - first` and calls `checkSubscript` against the span size.

The only problem is indentation: each `case` label sits one level inside the `switch`, and its body sits two levels in. I'm moving every label back by one level and every body by the same amount. The assignments, the `first = 1` for addresses and every `break` stay exactly as they are, and I'm not touching the ordering, the missing `default`, or the code after the switch. It's worth checking whether other switches in the project still use the deeper style. A formatter config could settle this for good, but that's a separate decision. No new test is needed; the existing tests of `indexed` should still pass unchanged, since only whitespace moves.